Every table, index and constraint object carries a long list of attributes that only a few dialects use, and even then only for some objects: Oracle storage and tablespace clauses, object-table types, AS queries, nested-table and LOB storage, partitioning, index types and parameters, referenced column lists, MySQL table options, InterBase external files. On large schemas this wastes memory on objects that never use them. These attributes should take space only on objects that have them. Parsing and generated scripts must stay exactly the same, and the Oracle reader must keep reading and setting all of them.

Today the Oracle parser reads and writes these attributes as plain members. It sets Tbl->OfType, AsQuery, TablespaceName, PartitionColumns, PartitionClause, LobClause, StoreAs and NestedTable on tables. It sets IndexType, Parameters and TablespaceName on indexes, and RefFldList on constraints. ParseTableSpace takes the address of the TableSpace member of whichever index, constraint or table it is given. Those members are leaving the object classes for a separately allocated block of rarer attributes. TFldData already works this way with TFldExtra, and the table now gets TTblExtra holding those table fields among others, so the parser has to follow.

The rule I follow is simple. A read goes through Extra(), which returns the object's block or a shared default and never allocates. A write goes through EditExtra(), which creates the block on first use. That keeps the memory saving real. Checks such as Tbl->Extra().OfType.empty() in ParseTable and ParseField, and the Empty() tests on RefFldList in TakeReferencedType and ParseCtrReference, must not allocate just because someone looked. Most writes are already guarded: "if (Sy == syIdent) ... = Ident" only runs when a name is really there, so a block is made only for objects that use the clause. For PartitionColumns, LobClause, StoreAs and Parameters, the write follows a keyword that was just recognised. A block there is fair even if GetExpr comes back empty.

I could route each write through SetExtra, which skips allocation when the value equals the default. For the guarded identifier writes that adds nothing, because the value is a non-empty identifier. It also doesn't fit cleanly with list members like RefFldList, which are cleared and appended to rather than assigned. ParseTableSpace needs a pointer it can fill across several clauses, so it takes &EditExtra().TableSpace. ParseIndex calls ParseTableSpace for every index it reads, so allocating there makes a block for every index. The constraint and index classes must therefore expose the same Extra()/EditExtra() pair, with TableSpace on both and RefFldList on the constraint.

Edge cases. In ParseCtrReference, a REFERENCES clause with no column list copies the key columns of the referenced table. It only calls EditExtra() to Clear and Add when a matching key is found. The break after each kind checks Extra(), so a reference that finds nothing leaves no block. TakeReferencedType indexes RefFldList[0] only after the Empty() check, so reading through Extra() there is safe. The TypeDef writer already reads every table attribute through Extra(). The index's IncludeFlds moves too, and ClearFlds only touches it when a block exists.

Everything else that touches these members still needs a look: the other dialect readers, the writers, table and index comparison, and any copy or assign code. They must use the same read/write split, or they will either fail to compile or allocate needlessly. I also need to check that copying an object carries its block along.

A test should parse Oracle scripts covering CREATE TABLE ... OF type, AS query, TABLESPACE, NESTED TABLE ... STORE AS, LOB ... STORE AS, PARTITION BY RANGE, an index with INDEXTYPE IS ... PARAMETERS and TABLESPACE, and a foreign key REFERENCES without a column list. The regenerated script must be unchanged. It should also pin down that a plain table with columns and no such clauses still gets no block, and that the "has no columns" message still fires for a table with neither columns, OF type nor AS query.